In the project tree only one node can be selected at a time. Excluding, including or removing many sources, for example a hundred files, means repeating the action file by file. Users want to Shift/Ctrl-select several nodes and have the context menu, Delete, exclude/include and the configuration panels act on all of them at once, with a single confirmation and a single undo step.

Right now ExcludeFromBuildClick and IncludeInBuildClick pass only m_ws.Tree().Selected() to SetExcluded. RemoveItemClick asks about and removes one node. ShowTreeMenu resets the current index to the clicked node, which throws away any selection. The header needs a way to get the chosen nodes and a routine for removing several. I'll declare SelectedNodes(), which returns nodes in tree order (sorted by AbsoluteIndex). When at most one node is picked it returns just the current node, because the panel's node counts even when the program selected it and the view shows it unselected.

RemoveItems filters out non-removable nodes, asks one question, sets a single m_commandName, and removes in reverse order, since removing an entry renumbers the entries after it. The context menu has to offer only the commands that apply to every selected node, and the tree needs ExtendedSelection. A test should select 100 sources, then check one configuration step, the menu's contents, and a single Delete prompt.